A raw string literal left open at the end of the input behaves differently depending on whether a look-ahead read it first. This happens when the look-ahead follows a function-like macro's name while searching for its "(". The look-ahead cannot yet tell whether the literal will fall among macro arguments. Among arguments the literal should stop at the input's end. Outside them it should take the end in, as it does when read directly. Such inputs should preprocess the same either way.

Today raw_line_end stops a raw string at the input's last newline only in a directive, or when the last line is reached while collecting macro arguments, in a deferred pragma, or with the file going on. Otherwise the literal swallows the end. A look-ahead, such as the search for a macro's "(" after a bare name like V in "#define V()\nV\nR\"", reads the literal before anyone knows whether it sits among arguments. It cannot decide correctly at that point. My plan is to stop the literal whenever looking_ahead reaches the last line outside those cases. At that moment I record a line aside of a new kind, ASIDE_RAW_STRING_AT_END, and resolve it on replay. This matches how ASIDE_FILE_END and ASIDE_DIRECTIVE already defer their meaning.

In _cpp_replay_token the aside is dropped when parsing_args is set, so the stopped literal stands. A reader that is still looking ahead holds it again. Otherwise the literal is dropped: I pop the asides held at its position, decrement lookaheads, and skip the token, so the input's end follows. A skipped group yields no token to replay, so I exclude state.skipping. Because _cpp_hold_directive and _cpp_hold_file_end repeat the same setup, I factor it into a shared hold helper. Tests should cover a macro name followed by an open raw string on the next line or the same line, one with text after the open literal, and one in an "#if 0" group.